The LZW round-trip tests decode only into lines of the one fixed test width, which is narrow. The decoder is getting a faster path for the common case, where a code's whole string fits before the line's end and is written straight into place. Narrow lines barely exercise that path. I want a round trip for every root size from 2 to 8 on lines much wider than most strings. It should include strings longer than eight pixels, a table that fills and is cleared, and some strings that still run across line ends. Only then can the fast path be trusted.

Right now the test helper `DecodeBytes` uses `kLineWidth` everywhere. `Output` sizes its line buffer from it, `TakeLine` copies that many pixels per finished line, and the `LzwLineSink` is handed that width. With lines that narrow, many codes have strings that reach the line's end. Those go down the slower route that writes across line boundaries. The in-place route the decoder now favours, where a string ends before the last pixel, gets comparatively little traffic. That route is also built once per root, so each copy needs its own coverage.

I'll give `Output` a `width` member and have `TakeLine` copy `out.width` pixels. `DecodeBytes` takes a width parameter defaulting to `kLineWidth`, so every existing caller behaves exactly as before. In `Output`, `width` has to be declared before `line`, because the line's default size is computed from it. In `DecodeBytes` I set the width and then resize the line to `width + kLzwLineSlack`. The slack matters: strings are written with up to 7 bytes of no meaning after them. The sink gets the same width. The trailing insert of the unfinished line by `decoder->column` stays as it is.

The new test uses a width of 997, which is odd and unrelated to the piece or word sizes. Lines that wide keep nearly every string inside the line. It loops over roots 2 through 8, and the pixels are built in two parts. First come 30000 pixels of the top colour, a long run that builds strings well past eight pixels. This pushes `DefineCode` onto the branch where the previous tail is full and it becomes the head. Next come 60000 pixels from a mixed pattern taken modulo the colour count, to fill the table and force clears. I trim the total to whole lines so the expected pixels match what the sink delivers, with nothing left in an unfinished line. Decoding goes through `kLzwSinkPiece`-sized pieces. That way the source also runs low inside the fast loop and has to fall back to refilling.

The test should pin down three things for each root. Encoding must succeed, decoding must return `kOk`, and the decoded pixels must equal the input exactly. Each failure message names the root so a broken per-root copy is easy to find. I'm not trying to measure speed here, only correctness on the path most codes now take.